The side-by-side bench compares our session with raw SQLite and PostgreSQL on reads only: a member lookup, a LIKE search, a bill fetch and an empty call. It never measures the thing a till mostly does, which is saving a sale. Saving a sale means a bill with its lines and every effect of the bill, while several tills save at the same time. I want one more row in the same table that gives bills per second for each path, with the ratios. I also want a goal against PostgreSQL and a note on each side's durability settings, so the numbers are read fairly.

The memory line is also misleading. It reports the resident set, and that counts the pages of the mapped database file as if they were the server's own memory.

Today `sideBySide` builds a list of `works`. Every round it times each work on the three paths (raw SQLite, PostgreSQL when configured, our session) and prints medians, tails and two ratios. All of these works are single reads or fetches, so nothing shows how fast a bill is saved under concurrency. Concurrent saving is where a SQLite-backed server has to prove itself against PostgreSQL.

A sale does not fit the existing `Work` shape. That shape is one timed call per sample, measured in ms or µs, and a sale is a throughput over several tills. So I run it apart from the other works. Each round spends a fixed `SaleSeconds` (2) on each path, and I keep the rates in three vectors in the order raw, pg, ours. After the table I print one more row with the medians and the same two ratios, ours over raw and ours over pg. The sale writes, so it must not touch the shop the read benches use. I start a second `ServerProcess` and give it its own seeded database. I also seed a raw SQLite file in a `QTemporaryDir`, made through `Store` with `ensureSchema` so the schema matches. PostgreSQL gets its own tables too. The seeding and the per-path rate loops go in a shared `SaleWork` unit, probably along with a bench that runs only the sale. The label says "(SQLite: 1 connection)" because the raw path has no tills of its own.

The PostgreSQL connect code and `pgOk` belong in a small shared header, `PgSide`, so the sale unit can use them as well. `pgConnect` keeps its behaviour: skip with a reason when none of PGHOST, PGPORT and PGDATABASE is set or the connection fails. The message now comes from `PgSide::connect`, which trims the trailing newline. I also need `PgSide::setting` to read `fsync` and `synchronous_commit`. A PostgreSQL server with fsync off would beat us unfairly, so the durability line states it: ours and raw use synchronous=FULL in WAL mode. The new goal, our bills/s at or above PostgreSQL's, applies only when both rate vectors are non-empty.

Edge cases. If the sale server does not start, I print its log and leave the row as dashes instead of failing the whole bench. Without `QZORIN_BENCH_PG` the pg vector stays empty and its cells show "–". The `rateRatio` helper guards empty vectors the same way. `saleServer.stop()` goes at the end.

The sale stresses something the reads never touched. With tills writing back to back, SQLite's busy handler sleeps in growing steps while the write lock sits idle. The WAL checkpoint also never finds a gap, so the log grows and every commit copies more of it. That is fixed in `Store`: a per-file turn mutex queues writers before they ask for the lock, a custom busy wait is woken by commits, and a WAL hook checkpoints before the turn passes on. A reliability test pins it down. Eight tills save 200 bills each with no pause, none may fail, and the -wal file must stay under 1200 pages, a little above the engine's 1000-page autocheckpoint.

On memory, VmHWM and VmRSS include mapped file pages, and those are the system's file cache, not the server's. The 300 MB check should use RssAnon, with RssFile and the peak printed next to it for context.